The test sources do not follow the project's automatic formatting rules, so running the formatter over them rewrites many lines and would fail any formatting check. The test files should be brought into line with the formatter's output, so formatting stays consistent and later changes carry no unrelated whitespace churn.

In this file, the data function for the extension test builds four rows, each pairing a typed name such as "plain" or "a.b.txt" with the name expected on disk. Each row sits on one line, with both string literals chained through operator<<. The formatter does not accept two adjacent string-literal operands of << on one line. It breaks before the second one and aligns it under the first. So I keep each row's name and values exactly as they are and only move each expected name onto its own aligned line. Behaviour does not change.

I could avoid the break by wrapping the literals in QString, or by turning formatting off around the block. Both would add noise just to dodge the tool, so I take its output as it is. The other test files get the same treatment: braced lists lose the space before the brace, long calls are re-wrapped, and trailing comments are re-spaced. The test that matters is that the suite still passes unchanged and the formatter reports nothing left to change.